The plug-in's single program has an empty name, so hosts list a blank entry in their program or preset menus. We want that one program to carry the product's name, "Velmora LQM-350", in every format: the processor's program name, the VST3 program list, and a labelled LV2 preset in the bundle's manifest. The six faders are in decibels, but LV2 hosts are not told this, so they cannot show or convert the unit. The faders should declare the standard LV2 decibel unit, while the stereo and bypass choices declare none.

The LV2 documents tests check that dsp.ttl carries each parameter's label and the stereo scale points, and that manifest.ttl names the plugin and its X11 UI. Nothing checks the unit of the faders, and nothing checks for a preset. On the processor side, getProgramName(0) currently returns an empty string. A host that builds a preset menu from that gets nothing worth showing. The faders are labelled "dB", but an LV2 host only understands a unit given as a units:unit triple, so the label alone does not help it. I will make the program name "Velmora LQM-350". I will also make sure the generated LV2 documents emit units:db for the faders and a labelled preset in the manifest. How that generation is wired still needs a look.

For the tests, I add one that parses dsp.ttl into N-Triples. For each of weight, body, box, voice, bite and air, it looks for the exact triple saying the unit is units#db. For stereo and bypass it asserts there is no units#unit triple at all. A unit on a choice parameter would confuse hosts, so that negative check matters as much as the positive one.

The manifest test is renamed to cover the preset. It expects a preset1 subject whose rdfs:label is "Velmora LQM-350". I match the exact N-Triples line, with its trailing " .", so a label with a different string or type fails. The hosted tests check the VST3 side through IUnitInfo, because JUCE's own VST3 hosting lists programs only for plug-ins with more than one. The processor test now expects the name instead of an empty string.